Frame comparisons always measure pixel differences in 8-bit channel units. When a screen runs at 16 bits per pixel, the 5-6-5 quantization produces differences of several units that are only rounding noise, so tolerances become meaningless. Comparisons should be able to report differences in the screen's own channel precision, keeping 32-bit results unchanged by default.

Right now Compare walks every pixel of two equally sized frames. It splits the low 24 bits into three 8-bit channels at shifts 0, 8 and 16, and it records the largest absolute channel difference along with its coordinates. A size mismatch returns a difference of 1000 at (-1, -1). For a 16-bit screen, a red or blue field has only 5 bits and green has 6, so values expanded to 8 bits can differ in their low bits without differing in the real field. The result is an inflated `most`.

I plan to add a `bits` parameter that defaults to 32, so existing callers keep their behaviour. At 16 bits each channel gets shifted right before subtracting: 3 bits for blue and red, 2 for green. That makes the difference count in 5-6-5 steps. I prefer this over widening tolerances at call sites, because scaling the units keeps the threshold meaning consistent. Any other depth is treated like 32. Callers that compare 16-bit output probably need to pass 16 as the new argument. A test should check that values differing only in the dropped low bits compare as equal at 16 but not at 32, and that green uses 2 bits.